Sound effects are sometimes heard at the music volume instead of the effects volume. With music turned off they go silent, and with effects turned off they play loud. The game sets the music's channel volume after every sample. It does this even before the music has a channel and after the music has ended. A sample started on a free channel can land on that same channel. Samples should stay clear of the channels the music uses.

Right now pickChannel treats FSOUND_FREE the same for everything. It scans from channel 0 upward and returns the first channel that has neither a sample nor a stream. Streams and samples therefore compete for the low channels. The game refers to the music channel even when no music holds it. Before the music has started it names channel 0, and after the music ends it names the channel the music had. A sample sitting there then gets the music level. So the fix is about which channel a free request chooses. I give pickChannel a flag saying whether the caller is a stream. Streams keep scanning from the bottom, and samples scan down from channelCount − 1. The free test moves into a small helper so both loops share it. Explicit channel numbers behave as before, and a full pool still returns -1 without cutting anything off. I'm leaving the game's volume calls alone because they are outside this code. Reserving a fixed channel for music would shrink the pool.

One edge case remains. When the pool is nearly full, the two directions meet, and a sample can still take a low channel. That is acceptable. FSOUND_Stream_Play passes true and FSOUND_PlaySound passes false. The header comment for FSOUND_PlaySound needs to describe the new choice. The tests need updating: with 32 channels a lone sample should get 31. In the four-channel pool test, samples should come out as 3, 2, 1 and the stream as 0. The replace-on-explicit-channel check moves to channel 0.